After a quit or an update's restart stops the engine for good, a start that arrives later with the generation current after the end can still spawn an engine that nothing will kill. Keeping starts out currently relies on a lock held until the process ends. Once the engine has ended, no start should spawn, whatever order the threads run in.

Today `stop_engine_for_good` takes `start_lock`, raises the generation, kills the sidecar, and hands the lock back to the caller. The quit handler and `update_restart` keep it in an unused local until the process ends. `spawn_and_register` only compares the generation under the lock. A start holding the old generation is refused, but one that reads the generation after it was raised passes the check and spawns. Also, the guarantee only lasts while that returned lock stays alive.

I want the end to be recorded as state rather than as a held lock. I'll add an `ended` flag to `Startup`, guarded by `start_lock`. `stop_engine_for_good` sets it, still raises the generation and kills the sidecar, then returns nothing. `spawn_and_register` then refuses to spawn when `ended` is set as well as on a generation mismatch. Both callers drop their locals, and the header comments need updating to match. Any other start paths probably need the same check, so they need a look. The test becomes parameterised over generation 0 and generation 1. Another section holds the lock while the start waits; once it is released, the start must have spawned nothing, both before and after it got the lock.